The play-mode tests check the memory operation and the timed operation only in separate rows, and each row starts fresh. So nothing shows that a timed tone still works correctly right after a memory send, or that cancelling one dialog leaves the next one usable in the same session. Carried-over state is exactly where such regressions hide. I want the success path and the cancel paths to run memory followed by timed within one session. I also want the timed refusal checks trimmed of a duration case that only repeats the upper-limit check already covered.

Today operations_data has a row that sends memory location 3 and ends at 165 with status "Ready". A separate row sends tone 5 for 1000 ms, starting at tick 0 with "Time mode." and ending at 165 with "Ready". Cancel behaviour is split the same way, with one row for memory and one for timed, each offering Cancel, frame close and Esc as alternatives separated by "|". Each row probably runs against a fresh session. That means no row proves that the second operation reconnects cleanly or that status text from the first does not bleed into the second. The existing "silent device, memory then timed" row already chains operations with ";", so the harness supports this. It just isn't used on the happy path or for cancel.

I plan to fold the timed success row into the memory success row by chaining "memory 3 [ok]; timed t5 d1000 [ok]". The timed expectations carry over with every timestamp shifted by 165. "Time mode." lands on the same tick as the memory "Ready", followed by "Connecting" at 175, "@" and "Connect\r\n" at 185, "Connected" at 200, "I"/"SM\r\n" at 210, "5,1000\r" and the sending status at 230, and "Ready" at 330. The offsets inside the timed sequence stay exactly as they were, so a mismatch would point at real carried-over state and not at a typo in the table. The second "@" handshake is the important part. It shows the timed operation opens its own connection instead of reusing or skipping one.

The cancel rows merge the same way. Each of the three alternatives pairs a memory cancel with the matching timed cancel: Cancel with Cancel, frame close with frame close, and Esc with Esc. After the memory "Ready" at 100, the timed part expects "Time mode.", an empty status, "Cancelled.\r\n" at 100, and "Ready" at 200. Because all three variants share one expected string, any variant that behaves differently fails the row. That preserves what the two old rows checked. I could have kept the separate rows and added a third chained row, but that duplicates expectations. The merged form gives the same coverage with fewer places to update when status text changes.

For the refusals row, the step "d99999 [ok]" after "=65536" only triggers a second "Time must be less than 65,535" box. The d65536 step already pins the boundary just above the limit, so 99999 adds nothing. I drop that step and its matching "Time must be l*" expectation, leaving the final "Time must be 2*" box for "tE d5".

The edge case worth watching is ordering on shared ticks. "Ready" and "Time mode." both sit at 165, and in the cancel row several statuses sit at 100. The expected string must list them in the order the code emits them. I should confirm that the matcher compares order and not just presence on a tick. The renamed rows also need no change elsewhere, as far as I can tell, though any other list that refers to rows by name still needs a look.

Together, the tests should fix three things: the second operation restarts its own connect sequence at the correct offset, no stray status appears between the first operation's "Ready" and the second's mode status, and all three dismissal methods leave the next dialog working.